In an incremental album run, every thumbnail is deleted and made again, even when it is newer than its picture and already has the right size and format. That makes re-runs slow for no reason. Incremental runs should keep such up-to-date thumbnails and report them as not made.

Today RemakeThumbnail deletes the old thumbnail first. It then checks that the folder and picture are still there, builds a ThumbnailCreator from the settings (width, height, exact, max_pixels, on_skip) and calls MakeThumbnail. It ignores settings.incremental, so a thumbnail that is still current is thrown away and decoded again. I'll move the creator setup ahead of the delete. When the run is incremental and FindDirEntry shows the picture is a plain picture file (IsPictureFile), I'll ask the creator whether the thumbnail is current and return false if it is. Putting the check on the creator lets it use the same box size and forced-format rule that MakeThumbnail uses, so the two cannot drift apart. Checking timestamps alone would not catch a changed box size or format.

The current check has to stay conservative. The thumbnail must be a regular file, not a link, and strictly newer than the picture. Its header must be complete. The format is judged from the headers alone, so if the format is forced and turning the picture would change whether it gets fitted, I treat the thumbnail as not current. The background colour cannot be judged from a header. A kept thumbnail returns false, the same as a skip, and the header comment must say so. Tests should pin down several cases: thumbnails are kept on a second run, a picture newer than its thumbnail is remade, a changed width is remade, and switching force-format remakes only the fitted thumbnail. The album code probably needs a look for how it counts returns that are false.